When the port of a handle closes while a maintenance operation is waiting for a reply, the wait does not end right away. It is only noticed on the next periodic re-check, several milliseconds later. A maintenance pause does not notice the port closing at all and sleeps its full length.

Maintenance waits should end as soon as a reply arrives, work is turned off, or the port's state changes. Closing a port should then release every thread parked on the handle promptly. The maintenance layer should also stop keeping its own private wake mechanism alongside the rest of the handle's waits.

Today MaintenanceState keeps its own wake machinery. An atomic `changes_` counter is bumped by `Changed()` on every delivered packet and every `SetWorkEnabled`. A `sleepers_` count skips the wake call when nobody sleeps. `Sleep` parks on that word through `WaitWhileUnchanged` from the wake-word port header. Nothing bumps the word when the port closes, so `WaitFor` caps each sleep at `kRecheck`, 10 ms, and re-runs `usable()` at that cadence. It also needs a separate "one last look after the deadline" flag. `Pause(ms)` only watches the work flag and never consults whether the port is still usable.

The root problem is that the port's state is not one of the things a maintenance waiter can sleep on. The handle is moving to a single event count, `activity`, that every kind of waiter shares. The ring's appends notify it, and `Handle::WatchPortState` hooks the port's state callback so it notifies on open and close. With that in place, the maintenance state can drop its counter, its sleeper bookkeeping, `Changed`, `Sleep` and the recheck constant. It can take a reference to the handle's event count in its constructor instead. `MaintenanceOf` passes `h.activity` when it makes the state. `OnPacket` and `SetWorkEnabled` then just call `activity_.Notify()`.

I could keep the private futex word and shorten `kRecheck`, but that still polls, costs wakeups when idle and never reacts at once. Forwarding port-close into the maintenance word would duplicate what the shared count already does for the ring and the handshake. Using one count means a single port-state notification reaches every waiter on the handle.

`WaitFor` becomes one `Await` with an absolute limit of `Now() + timeout`. Its predicate returns true when `usable()` is false. Otherwise it runs `check` under `mutex_` and records the result in `found`. The function returns `found`, so it is true only when the check itself succeeded. A closed port or an expired deadline both give false, as before. `Notify` in `OnPacket` happens after the queue lock is released, so the predicate taking `mutex_` does not nest with the notifier. I still need to confirm that `Await` evaluates the predicate once more when the deadline passes, since the old loop did that last look explicitly. `Pause` gains a `usable` argument and ends when work is disabled or the port is gone. Every caller of `Pause` has to be updated to pass one, and those call sites still need a look.

A test should close the port while `WaitFor` is waiting on a long timeout and assert that it returns false promptly, not after a recheck interval. It should do the same for `Pause`, and check that `SetWorkEnabled(false)` still cuts a pause short. It should also confirm that a reply delivered mid-wait returns true, and that an expired timeout with no matching reply returns false.